In headless mode the game script is copied as it goes into the headless host's options and again when the host is built, so a long script sits in memory several times. The whole script should be held once without changing headless behaviour.

Right now main copies `script` into `HeadlessOptions::script`, and then passes `h` by value or reference into `HeadlessHost`, which probably copies the options, script included, into its own state. For a large script that means the text is held in the local, in the options struct, and inside the host at once. Nothing after the headless branch appears to read `script` or `h` again: `RunGame` gets `headless` and `o`, not the script. So both can be given up safely. I will move `script` into `h.script` and move `h` into the constructor, and add `<utility>` for `std::move`.

I still need to check the `HeadlessHost` constructor. If it takes `const HeadlessOptions&`, moving at the call site does nothing. It should take the options by value and move them into its member. I also need to confirm that no later path in main, such as a non-headless fallback, reads `script` after the move. A test should show that a headless run with a script behaves the same as before.